Test fixtures write seed bytes to files in several places, each with its own open-write-close code. Some check for failure and some do not, as in the hostile-files setup that writes "old" to a read-only target. I want one consistent way to seed a file in tests, so a failed write is visible and the fixtures stay short.

In the HostileFiles fixture I open a QFile for WriteOnly, write "old", and close it before chmod makes it 0444. None of those return values is looked at. Another test file keeps its own put() helper that asserts inside, and the port-name test repeats the open-and-write check inline. It is the same job written three ways with different strictness. The other tests are moving to a shared writeBytes that returns whether the write succeeded, so callers can ASSERT_TRUE on it. Here I include support/ExampleConfig.h, which is probably where the helper lives, and call writeBytes(readOnly, "old").

The fixture is a struct constructor and not a test body. ASSERT_TRUE's early return does not fit there, so I ignore the result, just as the symlink and chmod calls beside it go unchecked. Behaviour stays the same: the file gets "old" and then becomes read-only. Later tests that expect the old contents to survive will still catch a seed that never happened. I should check that writeBytes is reachable without a namespace qualifier in this file, because elsewhere it is called as test::writeBytes.